The run summary and its JSON "changes" only count bookmarks made, renamed, moved or removed. An operation that inserts pages or adds links, such as building a table of contents, reports "nothing changed". Users need the page and link changes counted and described too.

Today OutlineChanges holds four bookmark counters, and Any() is true only when one of them is nonzero. The run takes an OutlineSnapshot before and after and compares them. So a run that adds TOC pages and Link annotations but leaves the outline alone looks like a no-op. I'll give OutlineChanges signed pages and links deltas and include them in Any(). Next to it I'll add a small PageTally that counts the document's pages and sums the Link count on each page through IHostPageLinks. That means this header now needs host/document.h.

The deltas have to be signed, since an operation may also take pages or links away. DescribeChanges prints the absolute value and picks the verb by sign: "inserted"/"removed" for pages, "made"/"removed" for links. It also uses the singular when the count is 1. Run should skip the tally in read-only mode. If the page count can't be read, the tally is zero. The JSON gains "pages" and "links" keys. A test should check that a TOC run reports the inserted pages and the links it made.